Pictures read from RTF should be written back the way they originally stood in the source, so a round trip keeps their form. Once a picture's pixels or file are replaced, for example by setting a new bitmap or loading new bytes, that memory must be dropped. Otherwise the writer reproduces stale data that no longer matches the picture.

The graphic base class is gaining a shared, read-only record of how the picture appeared in its RTF source, and the RTF reader attaches it to each new picture when one exists. The writer will trust that record. In the raster graphic, SetBitmap replaces FBitmap and clears FOriginalBytes. LoadFromBytes decodes fresh bytes into FBitmap and stores them as FOriginalBytes. Neither touches the source record, so after either call it would describe a picture that is gone. I clear it in both places with SetSource(nullptr), alongside the existing resets of FShownSize and FPending. Doing it inside these setters, not at each caller, covers every path that swaps content.

The bytes-only graphic's LoadFromBytes needs the same reset. Clone probably should keep the source, because the copy is the same picture; that still needs a look. A test should read an RTF picture and confirm it has a Source. It should then confirm Source is null after SetBitmap and after LoadFromBytes.